An out-of-process server stays alive after the client holding its objects has exited. Its objects still count as activity until COM eventually tidies them up. Objects held only by processes that have ended should no longer keep the server running, so it exits promptly.

Today ServerLifetime::Activity computes g_liveObjects - 1 plus extra activity plus locks_. Every live server or control object therefore keeps the server up, whoever holds it. ServerLifetime already watches client processes through handles in clients_, but it only uses them for HasClients and EveryClientGone. The object count knows nothing about owners, so objects held by a client that has died keep counting. I want the activity to come from per-owner counts of strong external connections instead. The counts are fed by IExternalConnection on RefServerObject and ControlObject through new FrontEnd hooks. Activity skips any owner whose process handle is signalled. In-flight client calls are counted separately. Activity loses its const because it now takes lock_ and waits on handles.

Edge cases: an owner that was never noted as a client counts as alive. Only EXTCONN_STRONG connections count. A disconnect that drops the count to zero or below erases the map entry. Tests should pin down that a server exits once its only client is killed while holding an object, and stays up while a live client holds one.